On the record setup screens, two edits can go missing. A number typed on the More page is not kept if the user leaves with Prev while the cursor is still in that field. Copying camera 1's settings to another camera does not carry over the More block, such as its numbers and two-way choices. Both should survive a save and reload, and the other camera should then show the copied values. This also needs to work when mixed with an ordinary settings change made the same session, such as post-alarm duration.

The record page simulation lets me script a session, list the exact stored bytes I expect it to change, and then reopen the pages to read the values back. Existing cases cover simple round trips, such as a version-one class with one record. Nothing yet covers the More page reached through the grid's ExtraButton, or the copy-camera dialog. So I have no guard on whether a value typed into a More edit is committed. I also have no guard on whether CCopyCamDlg carries the More block to a target camera.

The likely cause on the More page is that the edit only commits on editingFinished or on losing focus. When Prev tears the page down while the edit still has focus, the value is probably dropped before it is written. I want the commit to happen on the page's way out, whatever the focus state, rather than asking users to tab out first. For the copy, the dialog probably copies only the main camera choices, and the More fields sit in a separate region, which needs a look. The fix belongs in the copy routine itself, so it covers both kinds of data, rather than in a second pass that would have to stay in sync.

The scenario I'll pin mixes all three cases in one session. First, a slider change on the settings row takes post-alarm duration from 99 to 98, which shows the ordinary path still works alongside the new ones. Next, "500" is typed into More edit 0 and the page is left with Prev while the edit is focused. Last, camera 1 is copied to camera 2 via TargetCheck(1) and saved. The expected writes are the 98 at 651 and 500 as big-endian 0x01 0xF4 at 5260–5261. For camera 2, I expect its camera choices at 5136 and 5139, its two-way choices at 5200, 5202 and 5203, its numbers 500 and 999 at 5268–5271, and 1 and 0 at 5273–5274. Listing every byte means a copy that writes too much or too little fails, not just one that writes nothing.

After reload, I check that ValueLabel(6) reads "98" and that More edit 0 reads "500". Then I switch to camera 2 with CameraButton(1) and check that its Edit(1) reads "999" and Label(3) reads "Channel 5". I also assert that g_boxes is empty, so that saving raises no message box along the way.